When the user closes the application while a worker thread is blocked in a synchronous socket write, a connect, or a blocking HTTP call to a peer that has stopped answering, shutdown hangs until that call's own time-out, which can be a minute. Quitting should end such waiting calls at once, reporting failure. Any blocking call started after quitting begins should fail immediately, and no late completion should reach the user as an alert. A closed window should not leave the process hanging.

Today SyncSocket::writeData sets m_waiting, hands the bytes to the link thread and loops on m_changed.wait until the link clears m_waiting, then returns m_written. connectToHost waits the same way until it connects or stops waiting. Nothing outside the link can wake these waits, so a stalled peer holds a worker until the 60 s time-out, and the test teardowns call Background::pool().waitForDone(30000) and sit there too. My plan is to register each blocking wait with the shared Background quit mechanism through a Background::BlockingCall guard whose callback calls setWaiting(false), which wakes the condition. Each loop then also checks blocking.abandoned(). I check it on entry too, so a call that starts after abandonAll returns false at once, and writeData returns false even if m_written was set. I prefer this to shortening time-outs or closing the link from the main thread, because the socket's own state and mutexes stay where they are.

HTTP needs the same guard: at quit, abort the reply with a queued call on the worker's own QEventLoop, and return an "abandoned at quit" reply. Async completions are dropped once abandoned so no alerts fire late. Teardowns switch to ApplicationQuit::finish() followed by Background::resumeForTest(). The socket test stalls writes with setWritesPausedForTest, starts a write, checks it is still waiting, abandons all, then checks that the write finishes with false, that waiting() is cleared, and that later writes and connects fail. A scope guard resumes Background afterwards.